When a form's bounds are set before it is first shown on X11, the window comes up with the wrong outer size. The width and height given are meant as the whole frame, but the frame's share is not known yet. Once shown, the frame should match the requested size and stay centred when poScreenCenter is used.

Today, TControl::SetBounds on a top-level window takes the frame as frameGeometry().size() minus size() and subtracts it from the requested width and height. Before the window is shown and decorated, that difference is empty. So the full outer size goes to the client area, and once the window manager adds borders and a title bar, the frame ends up larger than asked. I could guess decoration sizes up front, but a guess is fragile. Instead, SetBounds keeps the wanted outer size when the frame is still empty. HandleEvent then watches Move and Resize. Once frameGeometry() differs from geometry(), the frame is known, and it shrinks the client by the frame's share one time, then clears the pending size.

SetClientSize states the client size on purpose, so it has to drop any pending outer size. Otherwise a later frame event would override it. The clamping to zero stays as it is. The test should set bounds, pick screen-centre positioning, show the form, and then wait for two things: a frame of 500x350, and a frame centre within a couple of pixels of the work area's centre.